The part of the converter that recognises thousands grouping such as "1.000,5" or "1,000.5" works, but its condition carries checks that add nothing. That makes it harder to see which inputs count as grouped. The header comment also gives the wrong size for the page's program: it says 88 KiB, and the program is now 104 KiB. Several statements no longer match the project's line-length formatting. The wanted outcome is the same readings and notes as now, expressed more plainly, an accurate comment, consistent formatting, and tests that fix the "100,000" diameter case as ambiguous.

Today grouped_length looks at the character at i. It gives up unless that character is '.' or ','. It then advances past groups of a separator followed by exactly three digits. The loop also insists that the character after the three digits is not a digit. Finally it accepts only if at least one group was consumed (i > lead) and the character it stops on is the other separator followed by a digit. It returns i - first in that case and 0 otherwise.

Both extra conditions turn out to be implied by the final test. Take the no-fourth-digit check first. If a fourth digit follows a group, for example "1.0000,5", the simpler loop still consumes "000" and then stops on the '0'. A digit is neither the group separator nor the decimal sign, so the result is 0 either way. The i > lead guard is redundant for a similar reason. If no group is consumed, i still points at the group separator, and that separator is by construction not the decimal sign, so text[i] == decimal fails. I will drop the lead variable and the look-ahead. I will keep a short comment saying why the guard is no longer needed, so nobody puts it back. Shortening the condition also means the loop reads no further than text[i + 3], and it stops early at a terminator, because is_digit is false for it.

One alternative is to leave the checks in place for clarity. I think they mislead instead. They suggest that "1.0000,5" or an ungrouped number could otherwise slip through, and they cannot. The existing tests already cover these inputs. "1.0000,5" should still give "Punkt und Komma zugleich: gelesen als 1, mit „.“". "1.000,5" and "1,000.5" should still read as 1000.5. "-12.345.678,9x" should still read as -12345678.9 with "x" left unread. Those tests are what shows the simplification changes nothing.

The rest is housekeeping. The header comment's size is stale, and I will change it to 104 KiB. The buffer in put_command is sized 2 * 4 * longest + 16. I will write it as longest * 8 + 16, which is the same number and reads as "eight bytes per input character". The ambiguity condition in read_field, the snprintf in reason for SEDIMENTATION_ABOVE_REYNOLDS_LIMIT, and the two "Bereich" steps in put_steps get rewrapped to the line length. Their format strings and arguments stay the same. The test file's instantiation should also move to tabs to match.

For the tests I want one more diameter case: "100,000" should produce "mehrdeutig: gelesen als 100; für 100000 ohne Trennzeichen eingeben". It has three leading digits, the largest the separator - first <= 3 bound allows, so it exercises that edge. It also belongs next to "1.000" and "2,500". I should re-run the full reading suite to confirm every grouped and ungrouped input produces the same argument, fault and note as before, and that "0,500" and "1,0000" stay free of notes.

Beyond the test file, I still need to check whether anything else quotes the program size. If the page or its build mentions 88 KiB elsewhere, it should agree with the new figure.